At startup the game window can appear empty, or stay blank, while the graphics archive loads and the renderer is made. I want the splash picture on screen the moment the window appears. I also want frames redrawn correctly after the window is exposed, resized or refocused, or after the render device resets.

Right now the platform layer opens a hidden window, and ShowWindow only shows and raises it. Nothing is drawn until the game's first real frame. The surface is also changing to skip frames that draw exactly what the window last showed, and that skip needs to be told when the window's content was lost. So Translate should call surface_->Invalidate() for SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. It does this in its own switch before the existing one, so the mapping to PlatformEvent stays as it is. Invalidating on every window event is broader than needed, but it is cheap and can't miss a case.

For the first picture I draw it before showing the window, so no empty frame is ever seen. Then I draw it again after ShowWindow, because content presented while a window is hidden may be dropped when it is mapped. If the first draw fails I return false without showing the window, and the game starts as usual. A test should check that Invalidate forces the next identical frame to be presented, and that a failing ShowPicture leaves the window hidden.